The player notice system can only queue plain text messages, so there is no way to show the player a captioned dialog box with buttons, such as an error popup. Dialogs should queue alongside text notices, stay bounded so they cannot pile up, and always offer at least one button.

Right now the PlayerNotice namespace keeps a single static deque of strings reached through Queue(). Post appends to it, Take pops from the front, and Clear empties it. Nothing here can carry a caption or a set of buttons, so a dialog box needs its own store. I'll add a second function-local static deque of Box (the struct probably belongs in the header with caption, text and buttons), and matching PostBox and TakeBox that mirror Post and Take. TakeBox should accept a null pointer and just drop the front entry, the same way Take probably does. Clear has to empty both queues.

PostBox ignores a box once the queue size reaches MAX_BOXES, which I define in the header. If a box arrives with no buttons I give it a default "OK" so a dialog can always be dismissed. PostErrorBox is a convenience wrapper that fills in caption and text. Tests should pin down FIFO order, the cap dropping extra boxes, the default button, a null pointer to TakeBox, and Clear emptying both queues.